Shaping a title allocates too much. Every title of a library is shaped while the library is indexed, and today each title keeps a separately allocated string for every word. That makes indexing large libraries slower than it needs to be. The shape should hold its words without per-word allocations, while the letters and the digits it yields stay exactly as they are now.

Today TitleShape holds a vector of strings, one per word, and a letters string that repeats the same text run together. AddPiece builds a temporary word string and a temporary digits string for each piece, then copies the word into letters and moves it into words. So every word is allocated once, plus a temporary digits string. Since letters already holds every word back to back, I can record where each word ends in letters as a uint32 offset and hand out words as string_views over letters. That is cheaper than interning strings or reusing buffers. AddPiece then writes straight into shape->letters and shape->digits, remembering where each started.

The roman-number case needs care. A piece with no digits whose letters count as a roman number moves its letters into digits, letters is cut back to where it started, and no word end is recorded. A piece that ends up with no letters adds no word end, and the blank after digits must still come only when there are digits. IsRomanNumber should take a string_view. LongestWords switches to WordCount and Word(i).

Word views are invalidated whenever letters grows. They are fine to read after shaping ends, but not while AddPiece is running. Any other code that uses title.words probably needs porting too, and I should check for it. Tests should pin down letters, digits and the word list for mixed titles such as "Part II", "3D models" and accented pieces, and check that the first word begins at offset zero.